The device's file list and object list stop early or lose entries when a file or object name contains the letters of the result marker. For example, a file named PRESS cuts off the rest of the list. Reading a reply should stop only at the reply's actual result message, not at any field whose text happens to contain those letters. Otherwise users cannot see or pick those files and objects.

Today SetFileList and SetObjectList read fields through FieldReader and stop when isResult reports a hit. isResult only checks whether the field's text contains Protocol::ResultMarker anywhere. A value such as a file named PRESS therefore counts as the result message. The loop breaks right after that name is added, in both places, and every later entry is lost. The cause is a substring test on field content when what matters is where the cursor sits in the reply. The ZT side is gaining a check, atResultMessage, that compares the cursor against where the result message really begins. I'll put that check into FieldReader::next itself, so it returns false at the result message as well as when the separator count runs out. That way neither caller has to remember a second test, and isResult can go completely. Tightening the string match would still guess from content, so position is the better rule.

Edge cases: a reply with no data messages should give an empty list plus NewFileEntry. In SetObjectList the inner next calls for kind, number and name ignore their return value, so a truncated record still leaves defaults. Tests should cover a file named PRESS followed by more files and check all of them appear. They should also cover the same for an object name, and a reply ending exactly at the result message.